Several GUI files each keep their own private copy of the "is this a large screen" check, a screen width of at least 3840. Every copy repeats the same threshold, so the copies can drift apart. The wanted outcome is one shared definition of a large screen that every window and dialog uses. Changing the cutoff should then mean editing one place.

In this development window, an anonymous-namespace largeScreen() returns MP_UI_GetScreenWidth() >= 3840. bySize() is built on it to pick between small and large dimensions, and buildColorspaceGroup calls it directly to give the colour space combo box a fixed height of 32 on large screens. The algorithm browser, the dialog style-sheet helpers, the presets dock, the timeline dock and the preset combine window each define the same function. I am moving all of them onto a single GUI::LargeScreen() declared in gui/ScreenStep.h, which I include here. I am not adding another local helper or a shared constant, because either would still leave one function body per file.

For this file I delete the local largeScreen(). bySize() stays as a thin wrapper over GUI::LargeScreen(), so the callers of bySize keep their current form, and the combo box check calls GUI::LargeScreen() directly. The behaviour only stays the same if GUI::LargeScreen() keeps the >= 3840 comparison on MP_UI_GetScreenWidth(). A test should pin down that boundary: a width of exactly 3840 counts as large and 3839 does not.